When the main window reopens, it returns to the stored drive and folder, but the file the user had selected at close is lost. Only the most recent job is reselected, and only when it lives in that folder. The file selected at close should be selected again, so the user picks up where they left off.

At present closeEvent stores only the drive path and folder path. restoreFolder then reselects the first entry of recentJobs(), and only when that file's absolute path equals m_folder. A file the user merely clicked on, without running it as a job, is forgotten. I plan to save the selection at close under a new key in the recent-jobs section. That keeps it out of a settings export, like the rest of that section. It should be a full path (sourcePath()) so the same folder comparison still applies. When nothing is selected I write an empty string, not the recent job, so an empty selection stays empty. On restore I read that key and fall back to recent.value(0) when the key is absent, which keeps the old behaviour for stores written before this change.

There are edge cases. A stored file from a different folder, or an empty value, selects nothing. A file that has been deleted since probably just fails in selectFile quietly. I extend the restart test: select second.txt before close, then check that the restarted window reports selectedFileName() as second.txt, alongside the folder and listing checks it already makes.